When Tintora is started with Qt's -platformtheme or -style, the desktop settings should keep to that choice. Today the check looks at the raw arguments again and gets it wrong: with "-title -style", the window title "-style" is taken for a chosen style. Theme or style should count as given only where Qt itself would read it.

Read in the command-line reader already walks the arguments the way Qt does. It lets Qt's options through, one dash or two, and an option's value is taken whatever it looks like. It already records platformGiven and displayGiven, but a chosen theme or style is probably found by a second, simpler reading of argv. That second reading mistakes values such as "-title -style" or "--name -platformtheme" for options. I want the one reader to decide this too and report it in the Decision as a boolean, which main hands to the runtime. It also needs to keep the Qt arguments in order, which is what Qt takes out of the command line, so nothing has to scan argv again.

I also move the QtOption table's type into the header and expose it. I give each entry an x11Only flag, so a test can start Qt with every option and check that Qt takes exactly what the table says. I mark display, geometry, title, icon, name and visual as X11-only.

The tests should pin down each case. "-platformtheme" and "-style" count with one dash or two, and with "=" for style. They count after other options. "-stylesheet" does not count, nor does "-stylesheet=-platformtheme", nor a "-style" that is some other option's value.